On the match screen, each side's line-up shows the player's position in a column so narrow that nearly every position name is cut short. "Centre Back (CB)" appears as a clipped fragment, and the full name is only readable from the tooltip. The player names beside it, meanwhile, have room to spare. Position names should be readable in full on every row, for both teams, in both screen modes. Player names may still shorten if they must. The commentary box should still sit between the two line-ups without overlapping either one, and in the 1024 x 768 layout it should widen to use the space that opens up.

Right now each line-up row in `MatchEngine` is four elided labels. The home name, `Label10`, sits at 120 and is 1380 wide. The home position, `Label11`, is 720 wide at 1560. The away side, `Label12` and `Label13`, has the same widths at 9600 and 11040. The commentary and its caption, `Label16`, take the fixed span from 2400 with width 7080. A comment says the columns are narrow on purpose, so that a long name shows shortened and whole in its tip. In practice that makes almost every position cell cut its text while the name column beside it is half empty. That is exactly the pattern the new layout rule flags: a column shortened throughout, next to a roomy one.

Cutting the font or dropping elision doesn't solve it. The real fault is how the space is split. I'll give the name column 1260 and the position column 1680, which the comment will describe as sized for the longest position name, with a 60 gap between them. To keep this from becoming another pile of magic numbers, I'll name the panel widths. The away panel's left edge is worked out back from 11880, so the away position column ends there. The commentary's left edge follows from the home panel plus a 90 gap. The commentary width is whatever remains up to the away panel, less the same gap. With these numbers the commentary runs from 3210 to 8790, which is narrower than today but still clear of both panels.

The large screen mode needs the same treatment. `arrangeForScreenMode` moves the right-hand controls by 3480, and the away line-up labels moved with them. I'll move `Label12` and `Label13` by 3360 instead, probably so the wider away panel ends closer to the screen's right edge. I won't recompute the commentary width from a second hard-coded figure. Instead I'll derive it from where `Label12(0)` ends up, minus the gap, and make `Label16` match `Commentary`'s width. That way the box fills the room the middle gained, and a later change to the shift can't cause an overlap.

Some edge cases matter. Names still elide and keep their tooltip, so the old comment becomes "a long name shows shortened, whole in its tip; a position shows whole". Each of the eleven rows uses the same columns, so reading `Label12(0)` stands for all of them. The caption and the box must stay the same width in both modes.

For tests, the layout check should pass on this form in both modes. No position column should be shortened throughout while its name column has room. No label should overlap the commentary. The commentary's right edge should sit exactly the gap short of the away name column. The away position column should end within the window in the 1024 x 768 layout.